Saving screenshots during tests, when QUELTO_SCREENSHOT_DIR is set, only works from one test file, where the logic lives as a local helper. Other UI tests, such as ones for the new Full Disk Access banner, also need to save screenshots there the same way.

Today a file-local `keep` helper in one test reads QUELTO_SCREENSHOT_DIR. If the variable is empty, it does nothing. Otherwise it creates the directory and asserts with ASSERT_TRUE that the image saved as <name>.png. Because the helper sits in an anonymous namespace and calls a gtest assertion macro, other tests can't reuse it. I'm moving the logic into the shared test header next to ClockScope as an inline `keepScreenshot(image, name)`. It returns a bool, true when the variable is unset and otherwise the result of QImage::save, and the header needs QImage included for it.

I return a bool instead of asserting inside the helper. ASSERT_TRUE only works in functions returning void, so leaving the assertion out keeps the helper usable anywhere and lets each caller decide how to report failure. The old `keep` then becomes a one-line wrapper that asserts on the result, so that test behaves as before. Callers added later should check the result the same way, or a failed save will pass silently.